In the modal response state tests, the limit-stop test and the guide test each build the same small model by hand. It is a pipe to node 20, 100 in along X, with the concentrated mass at 20 and the support item on a row of its own at 20. These four lines are repeated word for word, so a fix or a change in that setup has to be made in two places, and the tests are harder to read. The tests should share one setup and behave exactly as they do today.

Today ALimitStopHoldsTheModesWithTheOperatingFrictionSpring and AGuideHoldsTheModesWithItsOperatingContactsAndFr… both start the same way. They call PipeRow(model, 20, ElementType::Pipe, 100.0f), put the mass on that row with PutMass, add a row at 20 with AddRow(model, 20, ElementType::From), and put a LimitStop or Guide item there. Only the item's DataType differs. The pipe row's number is used for nothing but PutMass, so each test keeps a local that it doesn't need.

I plan to add a static helper to the ModalResponseStatesTest fixture, next to PutMass. It takes the model and the DataType, builds the pipe, the mass and the item row, and returns the item's row. That row is the only thing the tests go on to use: they cast its item to LimitStop or Guide and set the direction, limits, stiffness and gap. I'll keep the call order exactly as it is now, pipe row, then mass, then item row. Row numbers then stay the same and nothing the solver sees changes. I'll keep it a fixture member rather than a free function because PutMass, PipeRow and AddRow already live there. Other fixtures in the suite are being cleaned up the same way, with shared load-moving and dialog-answering helpers.

In the guide test the setup runs inside the per-case loop after Start(), and that should stay where it is. No new test is needed. The existing limit-stop and guide tests, unchanged in what they assert, are the check that the refactor changes nothing.